The same two small helpers are copied into several dialog files: one turns a language-file key into a display string for a widget, and one converts a template rectangle from dialog units to pixels. The play-list page, the disk manager dialog and the main window each carry their own private copy, and the main window's copy even has a different name. If the text lookup or the edge-by-edge rectangle conversion ever needs fixing, every copy has to be found and changed alike. Each should be defined once and shared, with every screen's captions and layout exactly as before.

Today the play-list page keeps a text_of helper in its anonymous namespace that wraps language_text in QString::fromStdString. It feeds the list column headings, the "no drive" combo entry, the SD drive label and the loop that sets group box titles and button captions from an id-to-key table. Next to it is a dialog_rect helper that converts x, y, w and h in dialog units edge by edge, so width and height come from converting the right and bottom edges and subtracting, not from converting w and h directly. make_control takes a QRect, so the page's control placement probably builds those rectangles with dialog_rect. The disk manager dialog has the same two helpers word for word, and the main dialog has a third copy of the text wrapper called text that takes a string_view.

Nothing is broken, but the duplication is a trap. The comment on the page's dialog_rect explains why the conversion works edge by edge, and the disk manager's copy lacks it. Someone who "simplifies" one copy to convert w and h directly would get rectangles that are off by a pixel from the other dialogs, and no compiler would notice. Shared helpers remove that risk.

The rectangle conversion belongs next to dialog_units_x and dialog_units_y, which the dlg_progress header already declares with a comment about the 8-point font at 96 DPI. So I'll declare dialog_rect there, keep the explanatory comment on the declaration, and add the QRect include to that header. The page already includes viewer/dlg_progress.h, so only its local copy goes. The text wrapper has nothing to do with progress dialogs. It fits the general UI helper header, which already has pump_messages and the drawing helper, so I'll add it there with a string_view parameter, matching the main dialog's version. const char* keys such as "IDS_CAPTION_LIST_SD" and the key entries from the page's texts table should convert to string_view without trouble, but I still need to check what type that table stores. The page then needs to include viewer/ui_helpers.h.

Every caller of text_of and text has to switch: in this page, in the disk manager (OK and Cancel buttons, tab captions, the "checking" message box, the painted title), and in the main dialog's column headings and tooltips. I also need to make sure no other file keeps a same-named local dialog_rect in an anonymous namespace. That would not compile, being ambiguous at its call sites, so I'll grep for the name. In the .cpp that defines the unit functions, dialog_rect calls dialog_units_y. If I place it before that function's definition, it still compiles only if the header declaring dialog_units_y is included there, which it probably is. I'll confirm.

The behaviour should stay identical, so a test should pin down the conversion. dialog_rect of a given template should equal the rectangle from converting the left and top edges, with width and height taken from the converted right and bottom edges. It should also cover a case where that differs from converting w and h on their own. For the text wrapper, a known key should give the same QString as QString::fromStdString of language_text, including non-ASCII text.